LVGL colour formats are passed around as bare names and matched by string comparison across the encoder, with an empty name standing for "choose automatically". That leaves room for misspellings and treats an empty --lvgl-cf as a real choice. I want each colour format to be a single, typed value that every part of the program shares. An empty or unknown --lvgl-cf should be refused with the list of formats the chosen LVGL version accepts, and that error should come before problems with other options.

Today this header declares lvglColourFormatNames and isLvglColourFormat, and the encoder keeps its own table of formats. That table holds each format's LVGL 9 name and number, bits per pixel, palette size, transparency, and its LVGL 8 name and number. chosenColourFormat starts from options.lvglColourFormat as a QByteArray, takes an empty one to mean automatic, and looks the result up by name. rowCoding and directLayout then compare that name against string literals, for example name.startsWith("RGB565"). A typo in any of those literals fails silently. An empty --lvgl-cf is also indistinguishable from no choice at all. I am moving the table and the name lookups into a shared lvgl_colour_formats.h, with an enum that has an explicit Automatic value and a row type. This header then only includes it and drops its own declarations. That is better than keeping the strings and adding an empty check, because switches over an enum let the compiler see every case. rowCoding's default still covers A8 and the indexed formats.

The option reading has to turn --lvgl-cf into the enum as it is read, checked against the options' lvgl.version. The comment on the settings-problem function should then say the colour format is already one of that version's, rather than check it there. Options are also grouped into lvgl, pixels and header, so callers like options.invert and options.arrayName need updating. Tests should pin down that "--lvgl-cf=" gives the "«  » inconnu pour LVGL 8" message even with --lvgl-version given after it. A lowercase name beside a --crop should give the LVGL 9 list rather than a crop complaint.